Children often double tap. When the first tap changes the screen (a tap on the title brings up the drill, or a button leads to settings or back), the second tap lands on the screen that just appeared and presses whatever happens to be under the stylus there. This gives surprise navigation or an accidental answer. A press that comes right after the shown screen changes should count as part of the double tap on the old screen and do nothing on the new one. Presses made a moment later must still work as before.

Today the main window procedure hands every WM_LBUTTONDOWN straight to the current screen's PointerDown whenever an application exists. Screens switch at different points. The title switches to the game on stylus down. Settings and back make their sound on down and switch on the following up, even if the stylus slides off the button first. Either way, the next press goes to the new screen with no regard to how soon it follows the switch. So the second half of a quick double tap acts on a screen the child has not yet seen.

My plan is to have the Application remember when the shown screen last changed. It sets this in its constructor, because the splash screen is a change too, and again in SwitchTo. The window procedure then drops a stylus down that arrives less than a settle time after that moment. I will use 250 ms and the check will be `>=`, so a press exactly at the limit goes through. Unsigned DWORD subtraction of the tick counts also survives GetTickCount wrapping. I am choosing a time window over the system double-click messages because those need a class style and report only matching positions. Here the two taps can land anywhere, and the only thing that matters is how soon after the switch the press comes. I filter only the down. The matching up still reaches the screen, and I should check that screens cope with an up that has no down of their own. They probably do, since a press can already start outside any figure.

Most of the follow-on work is in the program tests. Their taps and presses are posted back to back with the fake tick count never moving. Under the new rule every press after the first switch would be swallowed. I will give the fixture a `now` that starts at 1000 and a Press helper that moves the fake tick count forward 300 ms before posting the down. That always clears the 250 ms window. Release posts the up, and Tap becomes Press followed by Release. This also replaces the old default-argument trick for releasing at another point, so the settings test reads as Press at the button and Release at 200,200. I will turn the remaining raw posts of WM_LBUTTONDOWN into Press calls. The exit-box test posts its down just before RunMainLoop, so there I advance the tick count by hand in the same way.

The timing test for held presses scripts its own display and sets the tick count to 1000 before it starts. The application's switch time is therefore probably 1000 too. A title press scripted at 1100 would fall inside the window and be ignored, and the test would never reach the drill. I will move that press and its release to 1300 and 1350. The later press at 2650 plus the offset is well clear of the switch the title causes.

There are edge cases to keep in mind. A press during the first 250 ms after start is now ignored on the splash screen, which is consistent: the welcome screen counts as just shown. The rule applies in the same way to switches made on stylus up. So the settle time for settings and back runs from the lift, not from the press. Also, a held press that began before a switch is not affected, because only new downs are filtered.

The tests should pin down a few things. A press less than 250 ms after a switch reaches nothing and plays no sound. A press at 250 ms or later reaches the current screen as before. A switch made on stylus up resets the window, just as a switch on down does. The existing tests, once moved onto the advancing clock, should keep their meaning unchanged.